The JPEG decoder's cap on how much progressive scan work it does is looser than it needs to be. It allows up to 64 passes over the whole frame's blocks, while real scan scripts make about five. The cap should be halved so that hostile files of many scans finish sooner.

Right now the decoder bounds scan work in two ways. It allows at most kMostScans, which is 500 scans, and at most kMostPasses, which is 64 passes over the whole frame's blocks, since a scan of a large frame costs more than one of a small frame. The comment justifies 64 by saying real encoders write 6 to 10 scans and that a script refining every coefficient bit by bit uses fewer than 64 passes. But the scan scripts of libjpeg, jpegtran and mozjpeg come to only about five passes. So 64 leaves a crafted file room for roughly ten times more work than any ordinary file needs.

I'll set kMostPasses to 32. That still leaves wide headroom over five passes, and it halves the worst case. The 500-scan limit stays as it is. I'll rewrite the comment so it argues from the libjpeg, jpegtran and mozjpeg scripts rather than from the bit-by-bit refinement case. The DecodeWork test keeps its own copy of the bound, so it has to move from 64 to 32 as well. That test should pin down that repeated full-frame scans are read up to 32 passes and stop after that.